The colour-string tests are split across three test cases, and each one checks only some of the formats for its colours. Red's HSL string is never checked, green's hex is never checked, the catalogue colour is checked only as RGB, and a null colour is checked only for RGB. When one formatter changes, nobody can see whether the other two still agree. I want one place where each sample colour states its expected hex, RGB and HSL strings together, or states that a format gives nothing. Adding a colour should mean adding one row of expectations.

The file now has three tests. The first checks hex and RGB for red, half-transparent red and grey, and HSL only for green, white and black. The second checks greys made with `Color::withWhite`, the Crayons "Snow" entry as RGB only, a pattern colour that gives null in all three formats, and `nullptr` in RGB only. It then checks `hcsGetRedGreenBlueAlpha` on a pattern and on a grey. The third covers the hue wrap near 360, blue, and the light-colour branch of the saturation formula, all as HSL only. Coverage depends on which colour happened to be written into which test. Apart from the pattern, none of these colours is checked in all three formats, so a formatter change can pass without anyone comparing it to the other two.

I will merge them into a single test built on a table. Each row holds a `ColorRef` and three C strings for hex, RGB and HSL, and a null pointer means "this format gives nothing". The loop calls `hexStringValue`, `rgbStringValue` and `hslStringValue` on every row and compares each result with `QString::fromLatin1` of the expected text. That way every colour is checked in every format, and a missing format has to be written down on purpose. The comments about the hue wrap, the light-colour branch and the pattern stay beside their rows. I could have added the missing checks to each of the three tests instead, but that repeats three calls per colour and invites the same gaps again. The other colour test files are moving to compact expectations of the same kind, so a table fits.

Filling in the missing cells means deciding what they should be. Red is "hsl(0, 100%, 50%)" and half red is "hsla(0, 100%, 50%, 0.5)". The greys are "hsl(0, 0%, 20%)" and "#33333380". The 0.9999 hue rounds to red in hex and RGB as well. For the catalogue colour I expect a hex and RGB string but no HSL string, since it has RGB components and no hue of its own. I still need to confirm that `hslStringValue` really returns null for a catalogue colour. The `nullptr` row now covers hex and HSL as well as RGB.

For the trace I use the RGB string, or "none" when there is none. That is usually enough to find the failing row, but it is not unique: red and the wrapped hue share "rgb(255, 0, 0)", white and Snow share "rgb(255, 255, 255)", and the pattern and null rows are both "none". A failure in those rows will also need the values reported by the failing expectation. There is a small loss too. The old checks used `isNull()`, but comparing with a null QString through `==` treats an empty string as equal. I accept that here. I will probably include the shared test support header so QString values print readably in failure messages. That still needs a check.

Anything outside the table stays as a direct check. The pattern is kept in a named `stripes` variable so its table row and the `hcsGetRedGreenBlueAlpha` false check use the same object. The grey extraction check compares red and alpha as one `std::pair` against (0.25, 0.75), so a failure shows both values at once. The `<cmath>` include is not used and goes.

The test should pin down, for each sample colour, the exact strings in all three formats. That covers alpha turning `rgb`/`hsl` into `rgba`/`hsla` and adding two hex digits, 0.5 rounding to 128 and 80, the hue wrapping from 360 to 0, both branches of the saturation formula, greys mapping to zero saturation, a catalogue colour having no HSL form, and patterns and null colours giving no string in any format.